The MPEG-4 Part 2 decoder does not report whether decoded samples are full range or studio range, though the stream can carry that in the visual object's video signal type. A renderer or converter that assumes studio range shows full-range content with wrong contrast and levels. The H.264 decoder should also report its VUI video_full_range_flag the same way. Callers need to query the range from the decoder after setup: full when the stream says so, studio when it says otherwise or says nothing.

In MPEG-4 Part 2, the range lives in the visual object header after the 0xB5 start code. After is_visual_object_identifier and visual_object_type comes an optional video_signal_type block: a flag, three bits of video_format, one bit of video_range, and a colour_description flag with its optional fields. The decoder probably reads past this header without keeping video_range. I want it to keep the bit and return it through GetDecoderParam under a full-range parameter, as 1 or 0. The H.264 side needs the same thing from the VUI's video_full_range_flag, under its own parameter.

The default matters. If the visual object has no video_signal_type, or has one with video_range 0, the answer must be 0 (studio), not an error and not an unset value. That way a caller can always ask the question and get a usable answer. The parse also has to stay aligned. The optional colour description adds bytes, and next_start_code stuffing follows, so reading the range bit must not disturb how the visual object layer header that follows is found.

For the test, I build configurations by hand: a visual object sequence header, then a visual object, then a video object start code, then a layer made by the existing MakeLayer helper. Three visual objects cover the cases. The first has type video and no signal type. The second has a signal type with video_format 5 and video_range 1. The third is the same but with video_range 0. Each is padded with correct stuffing. The test starts the value at -1 and checks that setup succeeds, that the query returns VDEC_OK, and that the value is exactly 0 or 1, so an untouched value fails.